The likely-answer list puts articles on a word by guesswork. A word starting with a consonant gets both "le" and "la", so "la chat" appears. The plural article comes with a singular noun ("les avion"). Names and answers that already carry an article get one added too. An author reading these variants sees French that is plainly wrong. The list should show only an article the word can really take, with a correct plural, or no article at all when the right one cannot be known.

Today likelyAnswers adds articles from the first letter alone. Before a vowel it offers "l'" and "les", and it refuses "le". Before a consonant it offers both "le" and "la", and it leaves the noun unchanged after "les". The gender is never decided, so every consonant word gets one wrong variant and every plural is misspelled. I want a singular article only when the gender is reliable. Elision before a vowel makes gender irrelevant, so "l'avion" is fine. A telling ending like "-eau" (masculine) or "-son" (feminine) also decides it, and a short list of known exceptions covers cases like "plage", which is feminine although "-age" is mostly masculine. When the ending says nothing, as with "forêt" or "chat", I show only the plural, since "les" fits either gender. A wrong "le forêt" is worse than no singular form.

The plural needs real rules. "-eau" becomes "-eaux", and a hyphenated compound like "cerf-volant" takes the "s" on its last part. A capitalised answer such as "Grèce" may take an article or none, so it gets none. An answer that already begins with an article, such as "la Seine", gets none either. The text is single-byte (Windows-1252), so accented endings must be compared as bytes. The test should pin the exact ordered article variants for each case, and check that each one carries the French label "avec un article".